The web hosts test in the QzREST test file can only reach the vqm.ini host settings by loading and freeing the whole program settings. That also creates and frees the global program INI and reads display settings the test never checks. The test should read just the web hosts from the program folder's INI, with nothing global to clean up afterwards. It should still check that the hosts are empty by default and come from the [SYSTEM] section.

Today HostsComeFromTheProgramIniAndAreEmptyByDefault calls LoadProgramSettings and then FreeProgramSettings twice: once with no vqm.ini and once after writing one. LoadProgramSettings creates the global AppIni, reads the display settings (SysDefaultIssues, SysShowChartBackImage, SysColorChart) and also fills the web hosts. FreeProgramSettings then frees AppIni. The test only cares about the hosts, but it depends on the whole settings lifecycle and leaves global state to reset. This fits a wider change: other tests are moving off FreeQzUtils and the TempFiles object toward narrower calls such as MakeAppDataDir, ForgetAppDataDir and DeleteTempFiles.

My plan is to have the test open the program INI itself with OpenProgramIni and pass it to a host-only loader, LoadWebHosts, declared in WebHosts.h. The test then includes that header and unt_IniFile.h for the INI type. OpenProgramIni probably returns an owning pointer, so the INI is freed when the expression ends and no Free call is needed. I should check its return type to confirm this. Making LoadProgramSettings the only entry point would leave the test tied to AppIni. Passing the INI in keeps the host reading separate from the global INI. LoadProgramSettings then needs to call LoadWebHosts so the program's behaviour stays the same.

Edge cases stay the same. With no vqm.ini every host field and WebSiteUrl() must be empty. After vqm.ini is written, the fields come from [SYSTEM], including a port in ApiHost. WebUserAgent must still use the WebSite value. The test keeps saving WebHosts() and restoring it with SetWebHosts, so other tests are not affected.